The main menu shows a number beside each item, but typing that digit does nothing. Users have to move the highlight and press Enter. Pressing an item's digit should choose that item at once, as the numbers on the menu suggest. A digit beyond the end of the list should not choose anything.

Today PickListMenu reads a key and passes it straight to KeyOf. Only Enter, Esc and movement keys mean anything; any other key is dropped. To make the digits work, I will give the function an optional string of hot keys, defaulting to empty, so that other callers keep their current behaviour. A single-character key found at index n of that string chooses entry n+1 and ends the loop. This check only applies when the list has that many entries; otherwise the key falls through to the normal switch. Multi-character keys, such as escape sequences, are never compared against the string. A mapping table kept by the caller could do the same job, but a string_view is enough, and it keeps the menu code ignorant of what the keys mean.

The main menu will pass "12345". I am also rewiring it to read through a wrapping keyboard, so that the first key press clears the run note. A test should check three things: a digit returns its 1-based position straight away; a digit past the list count is ignored; and with an empty hot-key string, behaviour is unchanged. The header comment also needs to describe this.